When a filter module, for instance through its file dialog, or a library it pulls in changes the process's current folder during a run, relative file names given on the command line start to point somewhere else. The output, the recorded settings and the files made beside them can land in the wrong folder, and an interrupt may fail to clean up. Also, a module named without a folder should mean the one in the current folder, not one found on the system's library path. Every file a run touches should be the one the user named when the run started, and messages should still show the names as the user gave them.

Today `Run` works from the strings in `Options` all the way through. It reads `options.input` and `options.mask`, works out the module path inside `Run` (the executable's folder plus `TARVOLA_MODULE_FILE` when none is given), and later writes `options.output` and `options.record`. The writes happen only after `Play` returns, or through the streamed output while the module stores. So each relative name is resolved against whatever the current folder is at the moment it is used. Anything the module does to the current folder in between moves where the output and record end up, and where the streamed file is made.

To fix this I have to fix each name at the start and carry it down, rather than resolve it at the point of use. The image, record and output functions now take a `HostFileName`, which turns the given string into a full path when it is built. On Windows that is `GetFullPathNameW`, and a name the system cannot make whole is kept as given. I add a `RunFiles` struct and a `TakeFileNames` function that builds these from `Options`, and `main` calls it just before `Run`. `CheckRecordPath` still runs first on the plain options, which is fine because no module is loaded yet. Restoring the current folder after the module returns is not enough. The streamed output and the interrupt handler both act while the module runs, and a dialog can move the folder at any moment. Only names taken up front avoid the race.

The module gets its own handling, because its loader is a library loader. A bare name passed to something like dlopen or LoadLibrary is probably searched on the system's library path and not in the current folder. So when `options.module` is given, I make it absolute with `std::filesystem::absolute`, which uses the error_code form so a failure leaves the name as typed instead of throwing. When it is empty, the default beside the executable is already absolute. The error message for a failed load shows `options.module` when the user gave one and the computed path otherwise.

The messages should keep reporting the user's own strings (`options.input`, `options.mask`, `options.output`, `options.record`), not the resolved paths. `HostImageWrite` and `HostStreamedOutput::Begin` still take the format name as the plain `options.output`, because the extension is what matters there and it does not change with the folder. Likewise `HostImageRead` decides the format from `path.path`, and OpenImageIO gets the given name while reading from the already open file.

For edge cases, an empty mask builds a `HostFileName` from an empty string. The Windows constructor returns early for that and leaves `full` empty, and `Run` only uses it when `options.mask` is non-empty. The interrupt slots now hold the full wide path, so a Ctrl-C after a folder change removes the half-written file that really exists. I still need to check the non-Windows `HostFileName` and `HostInputFile::Open` so they resolve at construction the same way, and that `HostFileCreateBeside` makes the temporary file beside `full` and not beside the raw string.

A test should use a small module that changes the current folder during `Play`. It should check that the output and the record appear in the folder the run started in, that streamed Netpbm output goes there too, and that the error texts still name the relative paths as typed. A second test should name a module without a folder and confirm it loads from the current folder.